Free-format reads only accept a list of targets fixed in the source at the call site. Reading a data row whose number of values is known only at run time, such as one entry per column, is therefore impossible. Such rows should be readable with the same parsing and error reporting.

Today FreeInput::read takes a std::initializer_list<FreeTarget>. It walks the targets in order and pulls each value from the current line, moving on to later lines as needed. If the input runs out first, it calls file_error with "the file ends before all values were read". An initializer_list can only be built from a braced list in the source, so a caller with a row of run-time length has no way to pass its targets. I will make the core routine take a pointer and a count, and loop from targets to targets + count. The initializer_list overload stays, now inline in the header, and forwards begin() and size(). Existing callers stay untouched. This beats a std::vector parameter, which would push allocation onto every fixed call.

The loop body and the error handling are unchanged. The at_end() check still runs before the loop, so a count of zero on an exhausted file still reports an error. A test should read a run-time-sized row through the pointer form. It should also check that values spanning several lines, and a row that runs out early, behave as they do with the braced form. The new working tables nearby probably feed such rows; their callers still need a look.